The decode plan carries bookkeeping it does not need. It stores a pointer to its signal records and the byte size of its block, though the records always sit right after the plan and the size follows from the signal and group counts. There are also two accessors for where the records start. The plain-frame check tests a raw bit mask instead of the record's own extraction check. Several tests each have their own copy of a helper that strips log prefixes, and one reader test repeats the whole read loop. Remove this duplication so there is one source of truth for each fact, with decoding behaviour unchanged.

Right now `DecodePlan::build` sizes one block as the plan header, then `signals` SignalCode records, then as many SignalInfo records, then `groups` GroupCode records. It stores `codes_` as `plan.get() + 1` and keeps the total in a `uint32_t bytes_`, which `lines()` rounds up to 64-byte cache lines. The header already has `codes()`, which returns `this + 1`, and it also has `codes_start()`, which returns the same address as a `char*`. So the records' position is held in three places and the block size in two: in `bytes_` and, implicitly, in `signal_total_` and `group_total_`. Nothing keeps these in agreement except care. `bytes_` is also a narrowing cast of a `size_t`.

I'll drop `codes_` and `bytes_`. All record access goes through `codes()`, with a non-const overload so `build` and `add_list` can write through it. I'll add a private static `block_bytes(signals, groups)` that both `build` and `lines()` call, so the allocation size and the prefetched line count cannot drift apart. `lines()` moves out of line and computes from `signal_total_` and `group_total_`. I need to confirm those two fields hold the same counts `build` allocates with. Factoring `signals * (sizeof(SignalCode) + sizeof(SignalInfo))` gives the same sum as before, and the static_assert on layout still covers the offsets. Removing the two fields leaves `sizeof(DecodePlan)` at 64 because of `alignas(64)`. Before, the fields probably filled the line exactly, so this frees some room. `infos_` and `groups_` stay as pointers, since their offsets depend on the counts.

`codes_start()` goes away. `FrameHandler::fetch_plan` is probably its only caller. That caller picks either the codes or the plan itself as the prefetch start, so it needs a `const void*` common type before it casts to `char*`. I'll search for other uses before deleting it.

In `decode_plain`, the test `(c.form & 0x30u) != 0` duplicates the knowledge that bits 4–5 hold the extraction check and that `kOk` is zero. Calling `c.check() != ExtractCheck::kOk` says the same thing and stays correct if the encoding changes. I still need to confirm that `check()` reads exactly those bits and that `kOk` is the zero value. If it isn't, the two tests are not equivalent.

On the test side, the tree-versus-plan test and the parsed-log test each carry a copy of a prefix stripper that skips four space-separated fields. The log reader test has `messages_of`, which instead cuts at `" W "`. I'll route all three through one `testing_support::log_messages`. The reader test only compares plain warnings against peeking warnings, and both sides go through the same helper, so the equality still means what it did. I should check that the helper's header is included where it is used. `read_peeking` duplicated `read_all`'s loop, so `read_all` gains an optional per-frame callback that takes the reader, and peeking becomes a callback that calls `peek`.

For tests, the existing random-tree comparison of plan against tree decoding, including logged warnings, already covers `add_list` writing through `codes()` and `decode_message` reading through it, though not `decode_plain`, which it never calls. A focused check worth having: for plans with and without groups, `lines()` should equal the rounded-up block size computed from the counts. Another: a plain plan whose records carry a non-OK check still fails `decode_plain`, and one with a payload shorter than `end_bit` fails too. The peeking test should still see identical frames and identical warnings to a plain read.